With no printer attached and no papers of its own, the print object's answers about its papers go untested. The test should state that it then knows no paper names and has no paper entries, widths or short name. It should also state that its reference device context still reports 300 dpi. This guards against stale or made-up paper data showing up when nothing is installed.

The no-printer test already checks that an object with no printer defaults to a 210 by 297 paper at 300 dpi, and that landscape swaps the two sides. It says nothing about the paper-list queries in that same state. With no printer and no own papers, currentPrinterPaperNames should be empty, getPaper(0) should give nullptr and getPaperW(0) should give 0 rather than reading past an empty list. getPaperShortName should be an empty string, because no named paper is in use even though the dimensions fall back to A4-like values. The reference context from refdc() should report logPixelsX of 300, matching dpi().

I place these checks before setlandscape so they describe the plain default state. Index 0 is the edge worth pinning, since it is the first entry callers reach for. Whether the implementation already behaves this way still needs a look. If it does not, the fix belongs in the print class, not in this test.